Removing an entry from a pupil's record can delete more than that one result block. If the section after it has a header with leading blanks, such as " [date]", the INI reader treats it as a header but the removal does not, so the next section is wiped too. Every part of the store should agree on what counts as a section header.

Right now `removeEntry` ends a block at the first line where `startsWith(u'[')` is true, with no trimming. `blockAt`, through its local `beginsSection`, trims first. The intake's `safeBlockLines` does the same as `beginsSection`. The INI reader's `isHeader` checks whether `headerName`, which trims first, returns a null string, which probably does not line up exactly with the others on edge cases. So there are several versions of one rule, and they disagree on indented headers. A leading-blank header therefore survives as a "block line" during removal, and the removal eats the section after it. Fixing only `removeEntry` would leave the duplicates free to drift apart again.

I'll define the rule once, as `opensSection` next to the INI reader (trimmed line starts with "["). I'll make `isHeader` and `headerName` use it, and use it in `removeEntry`, in `blockAt`, and in the intake check that refuses answer lines starting with "[", then delete `beginsSection` and `safeBlockLines`. A test should remove an entry that is followed by an indented section header and check that the following section stays intact. It should also check that an answer line with leading blanks before "[" is still refused.